On Linux, CUPS never sends the macOS dialog settings that the job-info comment lines are built from, so jobs printed from Linux are always described as simplex and in colour. This happens even when the user, their lpoptions or the queue's PPD default asks for two-sided printing, or a desktop dialog asks for monochrome. The sides and colour mode should follow what CUPS actually sends. The copy lines should match what reaches the printer. Whenever the dialog's own setting is present, it must still win. Without this, the printer's job accounting and rendering contradict what the user chose.

Today `CommentGetTicketFromPDE` fills the comment record from the job options through the `CommentticketData` table and takes collate from the raw options text. Then, if `sides` is empty or `duplexBindingEdge` is zero, it falls back to "one-sided". Every entry in that table is a macOS dialog key. A Linux job that carries only `Duplex=DuplexNoTumble`, or nothing at all while the queue default is duplex, ends up with empty sides and comes out as DUPLEXTYPE=SIMPLEX. The same goes for colour: only `QZColorMode` is consulted, so `print-color-mode=monochrome` from GNOME or KDE has no effect.

I'll add a step that runs after the table is read and before the one-sided fallback. It only acts when the dialog's own settings are absent. For sides, that means neither `sides` nor `DuplexBindingEdge..n.` is present. In that case I take the job's `Duplex` choice if the PPD actually offers it, and otherwise the PPD's `defchoice`. I then map None, DuplexNoTumble and DuplexTumble to the three IPP sides values. This mirrors how CUPS itself resolves the option across the job option, lpoptions and the queue default. The obvious alternative is to mark the PPD through libcups with `cupsMarkOptions` and ask it for the marked choice. I won't do that. Marking builds the PPD's IPP cache for options like print-color-mode, and libcups does not free that cache. So I only read the PPD with `ppdFindOption` and `ppdFindChoice`.

For colour, the step only fills in when `QZColorMode` is absent. I set "Black" only when `print-color-mode` names one of the monochrome modes: monochrome, process-monochrome, auto-monochrome, bi-level or process-bi-level. CUPS sends "color" by default, so that value says nothing about the user's intent, and the queue's own default has to stay. A PPD whose default is Black must still print grayscale under `print-color-mode=color`. The same record probably drives the render-mode PJL as well, so the RENDERMODE tests should gain a monochrome case. They also need a case showing that an explicit `QZColorMode=Color` overrides it.

There are several edge cases. A `Duplex` value the PPD lacks, such as "Sideways", must fall back to the default rather than to simplex. A missing PPD or a missing Duplex option must leave the sides empty so the existing fallback applies. I also have to confirm that the later `duplexBindingEdge == 0` check does not wipe the sides I just set. Signature handling after that still overrides everything, and I'm leaving it as is.

Copies take a different path. When CUPS's pstops prepares the document, it makes collated copies itself, so only one copy reaches the printer. The document then carries `%RBINumCopies:`, which has to be read ahead of the header. The test pins down when `JobInfoNeedsDocumentCopies` reports that need. It should report true for collate or nocollate with command-line copies. It should report false when the dialog's `PMCopies` is present, because the dialog wins, and false when there is no collate word, because then no copy lines are written. I still need to check that this hook and `documentCopies` behave that way end to end.

The test should build a small PPD with `QZColorMode` and `Duplex` PickOne options and chosen defaults, prepare a job with given options and copies, then compare the full info block. It should cover the following cases: the Duplex option in both edges, the queue default, the option overriding the default, an unknown choice, `sides` winning, binding edge winning, both monochrome spellings, "color" keeping a Black default, and `QZColorMode` winning. For copies it needs collated copies made by CUPS, uncollated copies left to the printer, a document that was not prepared, dialog copies winning, and no copy lines without collate.